The test helper that starts the server for GUI tests manages a raw QProcess by hand. Launching and watching the server process should use the project's shared test-support process handling, so tests behave the same way as other tests that start helper processes.

Right now the server harness in this test header owns a plain QProcess, proc_, and running() just checks that its state is not QProcess::NotRunning. Everything else, such as starting it with extra args, waiting for the bus name and stopping it, probably sits on that raw QProcess in the .cpp. I'd like to hand that job to the shared MonitorProcess in tests/support, which probably already deals with launch, output capture and teardown. Then this harness stops carrying its own copy of that logic.

So I include tests/support/MonitorProcess.h, swap proc_ for a MonitorProcess called server_, and have running() forward to server_.running(). QProcess stays in the includes, since other code in this header may still use it. The implementation of start() and stop() has to move over to MonitorProcess's API too, so that still needs a look. A test should check that running() is true after a successful start() and false after stop().